When a statement fails against Derby, the driver reports more than the server's own error. After the server's record it adds a generic "HY000" record with "DDM: Abnormal End Unit of Work Condition", or "DDM: ..." for a failed prepare. That extra record adds nothing and gets in the way of applications that read the records in order. An ABNUOWRM reply also makes the driver think the transaction ended, even when only the statement failed. Query timeouts come back as XCL52, but ODBC applications look for HYT00.

The wanted behaviour:
- The server's condition is the only record.
- A manual transaction stays open unless the server really rolled it back.
- A timeout reports HYT00 and keeps the server's message text.

Today `expect_server_error` in this test file accepts one or more records. It checks record 1 against the server's text and then loops over any further records, expecting each to be "HY000" with native 0 and a "DDM: " prefixed message. That loop documents the current behaviour. Derby sends SQLERRRM with a failed prepare and ABNUOWRM with a failed query. The driver posts each of these as its own reply record alongside the SQLCA error, and the ABNUOWRM handler unconditionally clears `in_unit_of_work`. Derby sends ABNUOWRM for any error that ends a query, even a plain -20001 statement error. So the driver wrongly believes the unit of work is over.

On the driver side, records need a kind, so that a server condition can suppress the generic reply-message records of the same call. Posting a negative SQLCA drops earlier reply messages. A later reply message is skipped if a server error is already there. I prefer this to special-casing codepoints: it keeps SQLERRRM and ABNUOWRM handled alike. It also still leaves the reply message as the record when no SQLCA follows, so a bare ABNUOWRM stays visible. Whether the transaction survived should come from the SQLCARD that follows the ABNUOWRM, not from the ABNUOWRM itself. A SQLCODE between -30001 and 0, exclusive, with a SQLSTATE not in class 40, keeps the work. Anything else ends it, and so does the absence of an SQLCA. The walk applies this at its end. `drda_copy_error` has to carry the kind along, or copied records lose it.

For timeouts, the driver maps XCL52 to HYT00 when posting the SQLCA. The message text is built from the server's tokens, so it still says XCL52. The test helper therefore needs a separate expected text state: an optional `text_state` argument, defaulting to the record state. `QueryTimeoutEndsTheStatementOnTheServer` then expects "HYT00" as the state and "XCL52" inside the text.

The helper should now assert exactly one record and dump the diagnostics if it fails. That pins down both the suppression on prepare failures and on query failures, at every call site. The timeout test still checks that the connection keeps working afterwards. The flow test in the other file covers three cases: a -20001 error keeps `in_unit_of_work` at 1, a 40XL1 error at -30001 clears it, and a bare ABNUOWRM leaves its own message and ends the work.